The text panel exists in the main window, but text boxes, fancy text and the selection rectangle do not work. The selection rectangle's handles are loose figures on the main window with no behaviour behind them. When the canvas is captured, the marquee, the selection rectangle and its handles can end up in the saved picture. Clearing stickers and animations only zeroes the text-box and word-art counters and leaves any loaded text objects behind. Text editing, fancy text and the Sticker marquee should work, those marks should never appear in a captured picture, and clearing should fully unload the text objects.

Today the header declares the selection rectangle Shape5, the marquee Shape10 and a two-element Image2 array for the selection handles. Nothing owns the behaviour of text boxes, the text panel's controls or the marquee. renderCanvasArea grabs Picture1 over DrawingArea's geometry without hiding anything, so any visible mark is painted into the image. StickAnimationsAndStickers resets State.TextBoxCount and Globals.WordArtCount directly, which forgets the text objects without tearing them down.

I want this behaviour in separate classes that Form1 owns, not scattered across more of Form1's members. I'll forward-declare TextTools, TextBoxTool, MarqueeTool and a TextHostAdapter that gives the text code its way back into this window, and hold each one in a unique_ptr. A text() accessor and a marquee() accessor expose the tools. The handles move out of Form1 and become the text tools' widgets, so Image2 goes away and Shape5's comment says that its handles belong there. A public hideSelectionRectangle gives other code one call to clear that mark. Private createTextTools, connectTextHandlers and loadTextPanel keep the setup in a new Form1_Text.cpp, which the file-map comment at the top lists. Because Image2 disappears, every reference to it elsewhere probably needs a look. The constructor has to create the text tools before anything calls renderCanvasArea, since that now dereferences text_.

For rendering I use a small RAII guard. It hides Shape5 and Shape10 and the text tools' mark widgets, but only the ones that are visible, and it restores them when it goes out of scope. That way an early return or exception cannot leave marks hidden, and marks that were already hidden stay hidden. Clearing calls text_->unloadAll() in place of the two counter resets. Tests should pin down that a capture taken while the marquee and selection are showing contains none of them, that they are visible again afterwards, and that after clearing no text box or word-art object survives and new ones start fresh.